The simulator's option parser has its own private helper for reading a bounded integer option such as --addr or --tcp. The command-line tool already has an equivalent helper for the same job. Two copies of one rule about what counts as a number, and how a bad value is reported, will drift apart. The simulator and the CLI should check numeric options the same way and give the same error text.

Right now ParseSimOptions uses a file-local ReadNumber. It calls TryReadInteger from text/numbers.h and throws std::invalid_argument naming the option, the range and the bad value. The cli namespace declares OptionNumber with the same shape: option, value, low and high. Its comment says it takes decimal or hex written with $, x or 0x and throws std::invalid_argument naming the option. Keeping both means any change to parsing or wording has to be made twice. I don't want the simulator to depend on the cli library just to reach one helper, so the shared function belongs in the text layer, in a new text/option_number.h. The cli header will include that file and drop its own declaration. The simulator will include it in place of text/numbers.h and call OptionNumber in place of ReadNumber.

The call sites stay the same. --addr still takes 1 to 247 and casts to uint8_t, and --tcp takes 0 to 65535 and casts to uint16_t. The exact error message may now follow the CLI's wording, so I need to check whether any simulator test matches ReadNumber's text. I also need to make sure the implementation moves out of the cli sources and that the build links it for both users. Tests should pin down that an out-of-range --addr, 0 or 248, and a non-numeric --tcp still throw std::invalid_argument naming the option. They should also check that a hex value such as 0x10 is accepted.